The table search's setup does the same work whichever side of the distribution it runs on. In the far tail it still builds the near-mode tables of rest terms and least ln-factorial parts. It also sets the near-mode edges first and then overwrites them with the far-tail ones. This wastes time and memory on large tables, and it mixes the two sides' logic in one long function. Each side should build only the tables it uses and set its own dominance edges in one place. Results must stay exactly the same.

Right now `Search::SetUp` fills `cellTerms_` and `restTerms_` for every line, stage and count up to `most_`. It then tables `leastLine_` and `leastColumns_` for every number of filled columns. After that it computes a rounding `scale` and sets `chiEdge_`, `lrEdge_` and `lnProbabilityEdge_` for the near mode. If `side_` is `Side::FarTail`, it overwrites all three edges with the far-tail versions and calls `SetUpFarTail`. So a far-tail search pays for `restTerms_` and the least-factorial tables, each S·K·width, S·width or S in size, and its edges are written twice. Anyone reading the function has to follow both sides at once.

The cause is just that the near-mode setup sits inside `SetUp` and the far tail is a branch at its end. I plan to split it so that the shared work stays in `SetUp`. That shared work is the ln-factorial constants, `most_`, `cellTerms_`, the scale, and the reset of `remaining_`, `chosen_` and `parts_`. The near-mode work goes into a new `SetUpNearMode`, which tables `leastLine_` and `leastColumns_` and sets the near-mode edges. The far-tail edges move to the top of `SetUpFarTail`. `restTerms_` is filled inside the existing triple loop, guarded by `side_ == Side::NearMode`. It is not moved to `SetUpNearMode` because that would mean a second pass over the same indices, and `cellTerms_` is needed on both sides anyway.

The scale is used by both sides' edges, so it becomes a member, `scale_`. `SetUp` must compute it before dispatching to either side, because both setups read it. The comment about the 1e-9 and 1e-8 margins stays with the scale. The relative-difference reasoning for each side's edges moves next to the edges it explains. I will keep the constants exactly as they are: 1 + 3e-9 and −2e-8 for the near mode, and 1 − 3e-9, +2e-8 and the clamp to `numeric_limits<double>::min()` for the far tail. The point is that nothing numeric changes.

I still need to check some things before relying on the guards. Nothing on the far-tail path may read `restTerms_`, `leastLine_` or `leastColumns_`. That includes `LeastRestLnFactorials` and the per-line bound helper, which probably only run in the near mode, but I should confirm this. Equally, the near mode must not use the far-tail tables that `SetUpFarTail` fills. An empty vector read by mistake would be undefined behaviour rather than a clean failure, so the check matters. `SetUpNearMode` also needs `S` and `width` again, which is easy to rederive from `stages_` and `most_`. The declaration comment in the class should describe both setup functions, and the member comment should mention the margin. I will also move `BrokenOff` up next to `GiveUp`, so the two exception tags sit together and `ShownCount` is not split from its neighbours.

There are edge cases around ordering. `most_` must be set before either side's setup runs, as it is now. The far tail's clamp for an observed probability that rounded to zero or below the normal range must survive the move unchanged. A search that gives up or is broken off should behave as before, since `remaining_`, `chosen_` and `parts_` are still reset at the end of `SetUp`.

Tests should check that both sides give identical results to the current code over a spread of tables. These should include one with a tiny observed probability that hits the clamp, and ones where X2 or G2 dominate the scale. A far-tail run should leave `restTerms_` and the least tables empty and still finish correctly. A build with bounds-checked vectors, if the project has one, would catch any stray read of a table that was not built.